The vector renderer gives callers no way to put an offscreen framebuffer's pixels onto another GL framebuffer, such as a host's. It also gives no way to learn, or deliberately lower, the largest image size the context accepts. Hosts and tests need both. Tests, for example, want to reproduce drivers with small limits without owning such hardware.

The renderer today can bind a framebuffer object and create framebuffers with an image. Nothing copies a finished framebuffer into another GL framebuffer, though, so a host drawing offscreen cannot present the result. I am adding a copy that blits the source's full width and height one to one onto the lower-left corner of the target. It goes through the loaded BlitFramebuffer entry, using GL_NEAREST because no scaling happens. Scissor boxes left over from the last frame would clip the blit, so I disable the scissor test first. After the copy the target stays bound as GL_FRAMEBUFFER, which the header says. Drivers without blits return false and copy nothing. A separate query lets callers choose another path without trying the copy first.

For image limits, ImageSize already defers to the backend, so the new query and override probably just forward to the backend's texture-size limit. A limit of zero or below restores the context's own limit. Tests should cover a copy on a blit-less driver returning false, the lowered limit refusing larger images, and a reset bringing back the original value.